The fuzz harness and the test drivers for this block pick the input-type, bit-to-symbol mapping and phase-continuity dialog values as bare numbers like 1 and 2. Which number means bit versus integer input, binary versus Gray mapping, or continuous versus discontinuous phase is implicit. These choices should be spelled out by name, so the harness, the tests and the block agree on a single definition and cannot drift apart silently.

Right now consumeParameters fills the input-type, symbol-mapping and phase-continuity slots with consumeMostlyWhole(data, 1, 2). The fuzzer relies on each of those enums being coded exactly as 1 and 2. The same assumption shows up elsewhere. The record-run driver tests inputType == 1 to mean bit input, and the block-side check casts InputType::Integer to int32_t on its own. If any enum were renumbered, the fuzzer would mostly produce out-of-range codes, and the driver would misread bit input, with no compiler error anywhere. So I want one mapping, codeOf(...) from block/parameter_codes.h, used in every place.

In the fuzzer I bound each range by the named extremes: InputType::Bit and Integer, BitToSymbolMapping::Binary and Gray, PhaseContinuity::Continuous and Discontinuous. This assumes each enum has exactly two values and that codeOf gives the lower bound for the first-named one. That is worth checking in the header. The mAry slot and the final 1..64 slot have nothing to do with these enums, so I leave them as they are. The driver's bitInput tests and isIntegerInput move to codeOf too. A test should pin the codes, checking that codeOf returns the dialog values the block expects, so a future renumbering fails loudly.